Two problems with how the controller guards the project. First, a project file whose read stops part-way, because a part cannot be read whole rather than because of a throw, still replaces the running project with the pieces that were read. It should instead be treated like any other failed read: the running project, its rows, pages and file name stay as they were, and the user gets the usual "could not be read" information. Second, switching the editor to another room (tree click, new room, duplicate, copying parts into the edited room) ignores pending catalogue edits on the pages that the room's results read. The user should be asked about those edits before the switch.

Today `ladenAus` reads into a separate `tProjekt neu` and only keeps the running project when `ProjektdateiLaden` throws. When it returns false, meaning the tree was read only in part, the code still swaps `neu` in. It then sets `m_gesperrt = Datei`, leaves `m_bekannt` as an empty `Dateistempel`, calls `nichtGelesen` and returns false. The result is a half-loaded project that the user can edit and that is locked against implicit saving. That contradicts what the comment above the read promises: the running project is replaced only when its read ran to the end. I want one rule: a file is read whole or not at all.

So I fold both failure roads into one branch. `ProjektdateiLaden` gets an out parameter for the reason it stopped. The catch fills the same `grund` from `e.what()`. A single `if (!gelesen)` then logs "ProjektLaden: " with the file name and reason, discards the ini, and runs the existing handling for the project's own file, which is never written over. Past that branch the read is known to be whole. `m_gesperrt` is simply cleared, `m_bekannt` takes the stamp, and the function returns true. Putting the file name into the log is new, and it helps tell which file failed. I could keep the partial project and just warn louder, but then the user keeps working on data that saving would later lose or corrupt. Keeping the old project is the only outcome that needs no further locking state.

Other things follow from this. The header comment on `ProjektLaden` and on `m_gesperrt` must say the new thing: `m_gesperrt` now only marks the project's own file that could not be read whole. `ProjektdateiLaden` must report a reason on every false return. Any test that builds a file by hand may now fail to load if its last part is not complete. The large-project test probably needs its generated text to end like a written file, and its digest then needs checking again.

The second problem is room switching. `BaumKlick`, `NeuerRaum`, `Dublizieren` and `RaumTeileKopieren` only call `aenderungenAbfragen`, which settles the room's own edits. Catalogue forms on the pages can hold an unapplied edit to a wall or layer record. The room the editor is about to show would then compute its results from the stale record. The fix is to ask about those edits first, the same way `KatalogeKlaeren` does before a calculation. The filter has two parts. First, the target room's walls read the record: the tree row's room, the room being copied, or for a parts copy either the source or the target depending on `Teile.Wandaufbau`. Second, the editor's own room reads the record and its edits are pending, because answering "j" in `aenderungenAbfragen` applies that room and "n" shows the stored room again. A new room reads nothing, so it passes `nullptr`. Because `RaumGeaendert` may be costly, I evaluate it lazily through a `std::optional` and only when the target does not already settle the question. I also add a public `RaumanzeigeKlaeren` for the roads that show the editor room's results, such as the "Raum" sheet.

The order matters. The catalogue question comes before `aenderungenAbfragen`, so "a", a closed box or Esc stop the road before anything changes. In `BaumKlick`, a refusal still reselects the editor's row through `EditorraumWaehlen`.

Tests should pin down four things. A file that stops part-way, whether by a throw or by a part that cannot be read whole, leaves the project, tree rows and file name unchanged and returns false. A whole read clears the lock. A tree click onto a room that reads an edited catalogue record asks first, and "a" keeps the editor and the selection. A click onto a room that reads no such record, with no room edits pending, asks nothing. New room and duplicate behave the same way.